Every client sends a schema upgrade after it logs in, and the upgrade refreshes the session grants each time, even when it creates nothing. The refresh should happen only when the upgrade has to make missing system tables. Restricted sessions must still be unable to write to those tables.

Today UpgradeDesignSchema creates WorkFlow and Msg when they are missing, sets DatabaseVersion to 7.0, and then calls RefreshSessionGrants whenever service.SessionRightsEnabled() is true. A failure from that call is added to the reply message. Since the upgrade runs on every login, the grant refresh runs on every login too. Its only purpose is to close newly made tables to restricted sessions, so on a database where nothing changed the work is wasted. It probably also adds noise to the reply, and a restricted session may not be able to do it at all, though that needs a look.

I check TableExists for "workflow" and "msg" before any creation runs, and refresh only if either one is missing. The check has to come first, because afterwards both tables always exist. I use lowercase names, so I need to confirm that TableExists matches names without regard to case on each database kind. The test drops Msg, logs in as a clerk and runs the upgrade. It then checks that Msg exists and is empty, that an insert through a query is refused with "权限", and that the row count stays at 0.